Hovering an image button shows its title in a bubble tip, and that tip takes the focus away from the window under the pointer. A hover hint should appear without stealing activation, so that the user's window stays active and keeps receiving keyboard input.

Today CImageButton::UpdateBubble passes a file-local constant, bubble type 5, together with the title and an anchor to SetAirBladderMsg, then calls ShowAirBladder(1, 0). The bubble window knows nothing special about type 5. When it is shown with an activating command, it probably takes the focus from the window under the pointer. The fix belongs in MAirBladder. When its type is the hover-tip type, it will show itself with SW_SHOWNOACTIVATE instead of SW_SHOW, SW_SHOWNORMAL or SW_RESTORE. In OnInitDialog it will give the activation back to its owner if the new window took it at creation. Other bubble types are still shown with the command they are given.

For MAirBladder to compare against type 5, the constant has to live in MAirBladder rather than in an anonymous namespace in this file. So I move it to MAirBladder::kHoverTipType and have this file include that header and use the shared name. A test should confirm that hovering an image button leaves the foreground window active, and that other bubble types still activate when shown with an activating command.